The command-line tool speaks only German, whatever locale the user runs it under. Under an English locale, the command list, every command's help and its error messages should be English. German users should keep seeing German. All existing tests, including the relocated-executable povray check, must keep passing.

The tool's texts are being moved into a translation catalogue chosen by the locale. The help tests can then check that an English locale gets only English text, including "Unknown command" and no German words. The povray check test is the awkward one. It copies swatchcraft-cli into a scratch directory together with swbridge.pge and expects German lines such as "1. GUI Extension installieren: in Ordnung". The copy probably looks for its catalogue relative to where the executable lies, so from the scratch directory it would find none and would not print those German texts.

I do not want to copy the catalogue tree into the scratch directory. That test is about the bridge being found beside the executable, and the catalogue is not its concern. Instead I point the copy at the build's catalogue through the SWATCHCRAFT_LOCALE_DIR environment variable, set to BinaryDir()/../share/locale. That override needs a look to confirm the program honours it ahead of its own lookup. The test should still require exit status 0 and both German lines.